Computing smoothed vertex normals and vertex neighbours on large surfaces is slower than it should be. When the polygons are stored as one flat run of equal-sized polygons, such as triangles, each pass still goes through the general per-polygon accessor for every polygon around every vertex. Over millions of polygons that cost adds up. I want these passes to read the corners of a flat run directly and cheaply. Results must be unchanged: the same normals, summed in the same order, and the same neighbours. Lists made of separate polygon objects must still work as they do now.

In this file, MeanTriangleNormal and ForEachOtherCorner reach a polygon with `triangles[around[k]]` and `polygons[around[k]]` and bind the result as a KV_PolygonView, and NeighboursOf calls `polygons[around[k]].Count()`. For a flat list that accessor probably builds a view on every call. It sits in the innermost loop, once per polygon around each vertex, so the overhead scales with the mesh. The polygon list can now hand out a flat polygon's corners as a pointer with RunCorners, and other places use it in the same way: CompactVertexPolygons when it builds its table, and the actor when it builds its vertex arrays. So I'll use it here too.

MeanTriangleNormal only ever reads three corners, and it is fed a run of triangles, so it can take the pointer from RunCorners with no fallback. The comment above it should then say the triangles are a flat run. What I still need to check is that every caller really passes a flat run of triangles, because reading a list of polygon objects this way would not be valid. The batching and the order of the sum stay as they are, and so does the check that skips triangles past Count().

ForEachOtherCorner and NeighboursOf take any polygon list, so they branch on FlatCornerCount(). When it is non-zero, ForEachOtherCorner makes a local view from RunCorners and the flat count. Otherwise it falls back to indexing. In both cases the view has to be held by value, not by reference. NeighboursOf adds up the corners it has looked up against kLookedUp, and it can use the flat count directly instead of asking each polygon. The existing filters stay the same: indices at or past polygonCount are skipped, and corners equal to i or at or past vertexCount are ignored.

For tests, I want to check that the normals and neighbour sets from a flat triangle run match those from the same mesh stored as polygon objects. I also want to cover a flat run with more than three corners per polygon going through ForEachOtherCorner and NeighboursOf, and to keep the cases with out-of-range polygon and vertex indices.